PloomWriter exposes its slot table and hash map through public accessors, `slotTable()` and `hashMap()`. Only the tests need them: they corrupt links on purpose, drive bucket grow and shrink by hand, enter critical sections and read raw bases. Because the accessors are public, any caller can reach in and change writer state without going through writes and removes. I want these internals off the writer's public interface, while the existing tests keep the same deep access. Production code should not be able to touch slots or buckets directly, and test behaviour must stay exactly as it is.

Today the writer tests, reader tests, validator tests, interleaving tests and the shared test helpers all reach internals through `w->slotTable()` and `w->hashMap()`. Some uses only read: `base()`, `freeHead()`, `numSlots()`, indexing a slot to decode a `SlotLink`, or `bucketWriter().entry(b)`. Others mutate. They call `SlotLink::write` on a slot to build a self-loop or cut a chain, call `purgeFreeSlots(8)`, pair `enterCriticalSection("test")` with `leaveCriticalSection()`, and call `growBuckets()` and `shrinkBuckets()` directly. So whatever replaces the public accessors has to hand out mutable references to the real slot table and hash map. Read-only views or copies will not do.

My plan is to take the accessors off PloomWriter's public surface and put one narrow door in a separate header, `Ploom/TestAccess.h`. It holds `Ploom::Testing::Access`, which the writer befriends, with static `slots(writer)` and `map(writer)` that return references. There are other ways. A `#ifdef TESTING` block would keep the accessors public in test builds, but then test and production builds see different classes. A `#define private public` trick is worse. Making the tests themselves friends would mean listing every fixture. One friend struct with a namespaced, clearly test-only name keeps the writer header clean and makes every internal poke easy to grep for.

The access functions take a `PloomWriter<V>&`, not a pointer. That matters for the helpers in the shared test header. `WriterHandle` only has `operator->` today, so tests holding a handle have no short way to get the writer reference. I'll add `operator*` returning `*writer`, which lets call sites write `Access::slots(*w)`. In the reader test where `w` is a `std::unique_ptr<WriterHandle<Value>>`, that becomes `**w`. Call sites that already pass `*w.writer`, such as `slotOf(*w.writer, ...)` and `bucketEntry(*w.writer, b)`, keep doing so. The free-function helpers `slotOf`, `freeList`, `bucketEntry` and the "slot compaction and bucket shrink" operation already take `PloomWriter<V>&`, so they switch directly to `Access::slots(writer)` and `Access::map(writer)`. The shared header includes `Ploom/TestAccess.h` so every test file that uses it picks the door up.

Some calls stay public. `w->doMaybeShrinkSlots(1024)`, `w->buckets()`, `w->capacity()`, `w->seed()` and `w->members()` remain plain member calls, and I'm only moving `slotTable()` and `hashMap()`. Whether `doMaybeShrinkSlots` also belongs behind the door needs a separate look. I'd rather not widen this step.

Edge cases are mostly about sameness. The map's `keyOf(s)` in the interleaving test, `bucketWriter().base()` and `SlotHeader::runtimeFlagsIs(...base(), ...)` before a reformat all need the same object the writer uses internally, not a snapshot. Otherwise the corruption and reentrancy tests would pass vacuously. The death test that expects "Ploom reentrancy detected" depends on `enterCriticalSection` flipping the live header flag. I also have to grep the rest of the project for any non-test caller of `slotTable()` or `hashMap()`. If one exists it needs a real public operation instead, or it will stop compiling once the accessors go private.

No new test is strictly needed, since the refactor must leave behaviour unchanged. The existing suite pins it down: `PurgeFreeSlots` expecting the free list to go from {12, 9, 3} to {3}, the self-pointing chain in `ChainCycleIsCorruption`, `EveryEntryReachableDuringBucketResizes` needing more than 3 * 64 states, and the validator's damage messages such as "seen twice" and "out of bounds". All of these should keep passing exactly as before. Beyond that, the compiler is the real check: once the accessors are private, any leftover `->slotTable()` in production code fails to build.